The ledger reports "Hlavní kniha", "Pokladní kniha" and "Pohyby na účtu" appear in the action catalogue but cannot be opened as working agendas. Users need them to open like the other accounting forms, with the database dialog flow.

In sestav_akce the three actions acHlavniKniha, acPokladniKniha and acPohybyNaUctu are described only by identifier, caption and target form name (TForm15, TForm96, TForm16). They carry no dialog kind. Nothing registers those form names with a constructor, so triggering them has probably nothing to instantiate. I am giving each entry D::DialogDatabaze as a fourth argument. That is the same mechanism the catalogue already offers through the a() helper, and it beats adding special-case dispatch code. The forms themselves need matching factories. So in registruj_agendy I include tform15.h, tform16.h and tform96.h and add registruj_formular lambdas that construct each form with its parent widget, next to TForm107 and TForm149.

The neighbouring entries such as acTiskUcetnichDokladu stay without a dialog kind. I should check that DialogDatabaze really suits report-style forms, for example whether it expects a database or period selection first. A test should confirm that each of the three action names resolves to a registered factory and opens with the database dialog kind.